Icons loaded by resource id have no picture on this platform. LoadImageA with IMAGE_ICON and LoadIconA return an empty icon handle, so a program's window icon can never show its real artwork. This is because the platform cannot read icon resources out of an executable. I want a way for the program to give its icon pictures up front, by resource id and size. Loading an icon should then give a handle that carries the nearest registered picture, and the pixels of an icon should be readable. That lets the backend and the tests show or check a window's actual icon.

Today LoadIconA ignores its name and hands back one shared, picture-less g_appIcon for everything. LoadImageA with IMAGE_ICON ignores the name and size and adds a fresh Kind::Icon object with an empty Image. The comment there says icons are program resources this platform keeps no pictures of. GdiObject already carries an Image, and bitmapPixels already reads one back. So the missing piece is only where the pictures come from, plus a reader for icons.

Since there is no executable to read, the program has to register pictures itself. I'll add a setIconResource(id, size, rgba) that stores square RGBA images in a map keyed by WORD id and then by size. It rejects a non-positive size or a buffer whose length isn't size*size*4, so a mismatched picture is simply ignored. A lookup helper, iconResource, takes the LPCSTR name. It only accepts integer resources (value at most 0xFFFF) and returns null for string names or unregistered ids. Among the registered sizes it picks the one with the smallest absolute distance to the requested size. The inner std::map iterates smallest first and I compare with <=, so on a tie the larger size wins. That matters because the system icon size from GetSystemMetrics(SM_CXICON) is presumably 32 here, which sits exactly between 16 and 48.

LoadImageA uses cx when it is positive and otherwise falls back to the system icon size, then copies the chosen image into a new non-stock icon. With no match it still returns an icon, just empty, so callers that only check for null keep working. LoadIconA should behave like the real system: one shared icon per id that is never destroyed. So I keep a g_sharedIcons map from id to handle and create it as a stock object the first time. I check the stored handle with object() rather than just for null, so that after resetWindowSystem clears the objects a stale handle gets rebuilt. Names with nothing registered keep falling through to the old g_appIcon path, IDI_APPLICATION included.

One subtlety is registration order. A program might call LoadIconA before registering its pictures, or register a better size later. So setIconResource also refreshes the image of an already-shared icon for that id, choosing again at the system size. Icons handed out by LoadImageA are independent copies and don't change. I'll also add iconPixels, mirroring bitmapPixels. It returns false for unknown handles, non-icons, and icons with zero width, so an empty icon reads as "no picture".

Elsewhere, the header needs declarations for the two functions, and the overview comment should mention them. WM_GETICON needs a constant and a DefWindowProcA case returning the stored slot, alongside the existing WM_SETICON handling, so the backend and tests can read back what a window was given. Whether the FLTK backend actually renders icons on windowChanged still needs a look on that side.

The test should register 16 and 48 for one id plus a size-mismatched buffer that must be ignored. It should check that a 16 request gets the red 16 picture and that a default-size request gets the 48 one because of the tie rule. It should check that LoadIconA returns the same handle twice, and that registering 32 afterwards updates the shared icon's pixels. Unknown ids and IDI_APPLICATION should load non-null but with no pixels. Finally, WM_SETICON should return the previous icon, WM_GETICON should read each slot back, and the backend should be told of each change.